In the lives/bar object editor dialog, edits are lost without warning. Closing the dialog or opening another object file drops unsaved changes to the current object. The editor should ask whether to save first, and it should allow cancelling so the author keeps working.

Today TfmLives::N_OpenClick goes straight to the open-file dialog. Closing the window goes through the default QDialog::reject. Neither one checks m_editor->isModified(). The only save path is N_SaveClick, which saves inside guarded() and then calls accept(). That means I can't reuse it as the "Сохранить" answer of a question: it would close the dialog even when the user only wanted to open a different file. So I'll move the guarded save into a saveBar() that only reports success. N_SaveClick becomes saveBar() followed by accept() on success. A mayDropBar() helper hands isModified and saveBar to the shared mayDropObject together with m_dialogs. The shared helper probably asks the new askSaveObject question.

Edge cases: answering "Отмена", or a save that fails or is cancelled, must leave the dialog open and the object untouched. "Не сохранять" proceeds. An unmodified editor asks nothing. I override reject() so that Escape and the close button go through the same check. A test with fake dialogs should pin down each of these answers for both Open and close.